The tool that builds NTFS test images can only delete files the way libntfs-3g does. That means the recovery scanner cannot be tested against what Windows actually leaves behind. Plans need a few more things: a compressed directory, a deleted file whose clusters have since been taken by a new file, a Windows-style delete that leaves the names and runs in place, and raw edits to a file's MFT record once the image is unmounted. Without these, the scanner's content-still-present checks, and its handling of compressed, encrypted and partly initialised files, go untested.

Today the image class offers Delete via ntfs_delete(), which is not how Windows deletes: libntfs-3g does more than free the bitmaps. Reserve() holds back every free cluster except one window so the next allocation lands there. To overwrite a deleted file I need something close to that: hold back all free clusters, then give back only the deleted file's first clusters. I'll split the "take everything" loop out of Reserve into a private HoldAll(), and Reserve keeps its early return when the free count is no larger than the window. Overwrite looks up the last deleted, non-directory entry with that path. It collects Freed extents until it has the cluster count it needs, and it fails the plan if there are too few.

For Compress, NTFS compresses only when clusters are 4 KiB or smaller, so larger clusters get a plan error. Compressed files need their last unit flushed with ntfs_attr_pclose in CreateFile. DeleteInPlace touches only the bitmaps. It returns the base and extension record numbers, and their in-use flags are cleared after unmount. That step, along with patching the VDL and encrypted bits, needs RecordOf and RecordOffset to find the bytes in the image file. Tests should check that overwritten clusters end up with the new content, and that records from an in-place delete keep their names and runs.